The ffmpeg argument line of a preset is read in several places, and each place reads it its own way. The preset tests break it into words with a quote-aware splitter of their own. The check on imported presets and the choice of output extension split on white space alone, so quoted words come out differently. As a result, the tests can pass on a reading that the export and the import never use. I want one shared reading of the ffmpeg template that the import check, the extension choice and the built-in preset tests all use, so they cannot drift apart.

Today the built-in preset tests carry a private `splitArguments`. It splits at white space, lets single or double quotes group words, and drops the quote characters. The run test then walks the words and replaces `{INFILE}` with the clip and any word starting with `{OUTFILE}` with the output path. `validateImportedFfmpegArguments` splits with a `\s+` regular expression and keeps quote characters inside the words. `MediaItem::defaultFfmpegExtension` splits the same naive way, and the last `-f` wins. `MediaItem::extensionForFfmpegArguments` scans the raw string after `{OUTFILE}` for a dot and up to four letters or digits. That is four readings of one string.

The cause is that nothing owns the notion of "this preset's command line as ffmpeg will get it." Each caller grew its own tokenizer. The test-only splitter is the most careful of them, so the tests check something the product does not do. A quoted argument could pass the test's `endsWith("{OUTFILE}")` while the import check counts its words differently. I could make the tests use the naive split to match, or copy the quote handling into ExchangeFormat and MediaItem. But either way still leaves the parsing in several places. Instead I'm moving it into one `FfmpegTemplate` class under export/. It exposes `tokens()`, `expand(infile, outfile)`, `validateImported(Error*)`, `defaultExtension()` and `extensionOr(fallback)`. Every caller builds one from the string and asks it.

In ExchangeFormat, `validateImportedFfmpegArguments` shrinks to a wrapper. It asks the template to validate and, on refusal, keeps the same `UnsafeFfmpegArguments` error kind. The message becomes a fixed lead sentence followed by the template's own reason. The rules themselves move with it: the list of file-naming options, exactly one `-i {INFILE}` and one `{OUTFILE}` with an optional short extension, and the path and protocol checks. I need to carry them over one for one. In MediaItem, `addToExportQueue` asks the template for `extensionOr(defaultExtension())` in place of the two static helpers, which go away. I still need to check for other callers of those helpers and update the header. Each of these files can then drop its `QRegularExpression` include, as long as nothing else in them uses it.

Edge cases to keep in mind. Quoted words have to come out without their quotes, as the test splitter did, and the validation must see those same words. The old run test swapped any word starting with `{OUTFILE}` for the bare output path, so `expand` should probably treat `{OUTFILE}.mp4` the same way, and I have to confirm it does. The extension reader stops at four characters and at the first non-alphanumeric character, and for `defaultExtension` the last `-f` still wins, with `mp4` as the fallback.

The tests move onto the shared class. They check that `tokens()` of each built-in ffmpeg preset ends with `{OUTFILE}`. They build the run arguments from `expand(clip, out)` before inserting `-map_chapters -1` in front of the output. They read `-vpre`/`-vcodec` pairs from `tokens()`. Together these pin down that every built-in preset still tokenizes, expands and passes import validation through the same code the export uses.